UTF-8 to UTF-16 decoding is slow on the most common input, which is plain ASCII text. Today every byte below 0x80 goes through the full per-character path, one call at a time. Mostly-ASCII input should decode noticeably faster. Output, error behaviour and capacity handling must stay exactly as they are, including when the sink only counts units without writing them.

Right now DecodeUtf8 handles a lead byte below 0x80 by calling sink.Put once for that byte and then advancing i by one. Each Put does its own capacity check and store, so long ASCII runs are dominated by per-byte overhead. I want to find the end of the ASCII run first and then hand the whole run to the sink in one step. To scan, I can memcpy eight bytes into a std::uint64_t and test it against 0x8080808080808080. Using memcpy avoids unaligned loads and aliasing trouble. A byte-by-byte loop then finishes the tail. The scan starts at i + 1, since lead is already known to be ASCII. The word loop only runs while end + 8 <= length, so it never reads past the buffer. I probably need to include <cstring> and <cstdint> if they are not already pulled in.

The sink needs a bulk method that checks n against capacity_ - count_ once. It returns false without writing anything when the run doesn't fit, matching how a failing Put is treated here, which is to return false from DecodeUtf8. It must also skip the stores when out_ is null, because that is count-only mode. Tests should pin down a few cases: runs shorter than, equal to, and longer than eight bytes; a non-ASCII byte at each position inside a word; ASCII right at the end of the input; an exact-capacity run and one that is one unit over; and the counting mode with out_ null.